Several test data tables wrap their `QTest::newRow` lines in different ways. Some continue the row on a line aligned under the row name, and others break right after the name. The layout should match what the project's formatter produces, so a formatting check passes and real edits stand out in reviews.

In the data function for `corruptFramesAreDropped`, two rows are wrapped by hand. They are "length out of range" and "message shorter than its type". Each continues its `<<` chain on a line aligned under the row name. The formatter probably prefers to break after the `newRow(...)` call and indent the whole chain once. Other test files have the same kind of drift in both directions. Some rows get collapsed back onto one line or aligned under the name, because that is what the formatter settles on there. So the right fix is to rerun the formatter over the tests rather than hand-pick a style.

Nothing changes in behaviour. The column values stay the same: the FrameCorruption enum, the expected log text such as "Corrupt OstPacket Header" and "Dropping a link message of type 0 with 28 bytes", and the corruptHeaders flags. The only check needed is that the formatter reports no further differences and the data-driven tests still produce the same rows.